Track boundaries and fades are not sample-accurate. Positions, seeks and end limits all work in whole milliseconds, so CUE tracks, which start on 1/75 s frames, do not meet exactly and a cut can lose or repeat a few samples. Fades change the output's volume, and that takes effect a buffer ahead of what is heard, so fades are misplaced. The decoding thread also polls every few milliseconds while the buffer is full, which means wake-ups during pause. Positions should count in sample frames, fades should be exact, and an idle filler should cost nothing.

Today DecoderIODevice turns every position into milliseconds. seekDecoder(ms) seeks the decoder and sets m_frontByte from bytesForMs(ms). setEndPositionMs converts its argument the same way. playedPositionMs rounds back to ms. A CUE start such as 1/75 s does not fall on a whole ms. Two adjacent ranges, one ending and the next starting at the same CUE time, then round to byte positions that may not coincide. The filler loop also polls: with a full buffer it sleeps kFullSleepMs and checks again, and an empty read sleeps kEmptySleepMs. A paused player therefore wakes the thread every 5 ms forever.

I'll make frames the unit. seekFrame(frame) still has to go through the decoder's ms seek, because that is all the decoder offers. I compute ms = frame·1000/rate and the frame that ms lands on, landed = ms·rate/1000. With integer flooring, landed is never past frame. The difference goes into m_skipBytes, which appendChunk drops from the front of incoming chunks, possibly across several chunks. m_frontByte becomes frame·m_outFrameBytes, so the next frame handed over is exactly the one asked for. setEndFrame and playedFrame replace the ms versions, and playedPositionMs is derived from playedFrame. A chunk can become empty after the skip or after truncation at the end byte, so appendChunk returns early then. It sets m_decodedAudio only when real audio arrives; hasDecodedAudio lets the engine know a seek has produced sound.

For fades, keeping the volume-based approach in the engine can't be made exact, since the output's volume leads what is heard by a buffer. Instead I scale the samples in readData by each frame's own file position. An Envelope gives the fade-in and the fade-out before a track end. A separate ramp, started by startFadeOut, handles a fade on demand; if a ramp is already running it keeps its course. readData must hand over whole frames so each frame gets one gain, unless fewer than a frame is available. applyGain skips the loop entirely when neither fade region nor the ramp touches the block, so normal playback costs nothing. Each sample format needs care. For float I scale directly. For 16 and 32 bit I use little-endian reads. For 24 bit I assemble the value into the top of a 32-bit int and arithmetic-shift it down, so the sign extends correctly. Seeking resets the ramp.

The polling becomes a condition variable m_wake. The filler waits until it is stopped, a discard is pending, or the buffer is not full and the end-of-stream count has not been reached. readData notifies when it leaves room. clearBuffer, seekFrame and setEndFrame notify too, as does stopFiller. To avoid a lost wake-up, m_running has to be written under m_mutex in both startFiller and stopFiller, not outside it. The empty-read backoff becomes a wait_for that a stop or a discard can cut short. Once kEmptyReadsForEnd is reached, the filler sleeps until a seek resets m_emptyReads.

The engine has to follow. Its positions probably become frames, converting through sampleRate(). fadeGain should ask the device's gainAt rather than compute its own curve. Its volume-fade machinery likely goes, with planDevice pushing the envelope and end frame instead. The header gains the new declarations and the condition_variable include.

Tests should seek to arbitrary frames, not only ms boundaries, and check that playedFrame equals the request and the first sample is that frame's. The short-buffer test should use setEndFrame(749). A new test should check that two CUE ranges meet exactly, with no sample lost or repeated.